The display code for the synced cross-delay lengths keeps its own private copy of the ten tempo-division labels and its own rule for turning a length value into a division. The cross delay, which actually picks the division, has its own copy of that knowledge. If one copy changes, the text shown for a synced length can stop matching what the delay plays. There should be one shared definition of the divisions, and the displayed labels should always agree with it.

Right now the display source holds kSyncLabels, an array of ten strings from "1/4" to "4". It also exports two helpers. syncDivisionOf forms trunc(10v) in double and limits it to 0..9, with NaN and anything below 0.1 giving 0. syncDivisionLabel clamps its index to 0..9. When paramDisplay handles a synced length, it uses in.syncDivision if that is in 0..9 and otherwise falls back to syncDivisionOf(v). The comment above the array already admits that the table is shared with the cross delay. That duplication is the weak point.

I will include effects/sync_divisions.h and read the labels from kSyncDivisions[division].label. The fallback becomes syncDivisionIndex(v), and the selection check becomes 0 <= syncDivision < kSyncDivisionCount, so no literal 9 stays in the display code. I will drop the two exported helpers from the header instead of keeping them as wrappers. Keeping them would leave a second public way to map values to divisions, which is the thing I want gone. I still need to check other callers of syncDivisionOf and syncDivisionLabel and move them over. I also need to confirm that syncDivisionIndex keeps the same double-precision truncation and NaN handling.

The tests can no longer call the removed helpers, so they should check the same edge cases through display. 0.7f lies just below 0.7 and should show "3/2", and 0.3f should show "2/3". NaN should show "1/4" and +infinity "4". A selected division of 10 is outside the range, so display should fall back to the value: 0.5 shows "1".